Computing the full entropy profile always counts the small subsets from the table and derives every other subset from a superset's form ids. That works well for random functions. For functions whose forms repeat on nearly every subset, such as majority, other symmetric functions and juntas, it visits every subset at 1-2 ns per assignment. The same happens for any function below a modest size. The profile should be computed in time that follows the number of forms, not the number of assignments, for these functions, and random-like functions should keep their current speed.

Today the profile uses a single route. Subsets that leave at most four variables free are counted from the table, using rows of at most 16 bits. Every other subset is derived in subset_descent.hpp: two assignments of S share a form exactly when both of their halves under S + {v} do. A subset whose forms are all distinct has only all-distinct subsets, so those are filled in without a visit. That shortcut pays off only when all-distinct subsets are common. A random 20-variable function needs about 25,000 visits, but majority, where forms repeat everywhere, needs every subset visited at per-assignment cost. The comment already describes a search for all-distinct subsets and a refining walk whose cost follows the number of forms. Reusing those for the profile seems better than tuning the descent.

I plan to pick the route up front from a sample of 16 subsets of half the variables. The descent stays for most functions from 12 variables up. Functions whose forms are few on most sampled subsets take the search plus the refining walk, and so does everything below 12 variables. The sample has to be deterministic, as the other estimates are, so results stay reproducible. Both routes must give bit-identical profiles. Tests should compare them on majority, a junta, a random function and an XOR of two halves, and check the 11/12 boundary. The comment puts the XOR visit count at about 530,000, and needs updating to match.